In the query window, pressing OK while a bound such as the upper quantity is still being typed ignores what was typed, so the answer is built from the older value. Esc and the other closes likewise drop the text being typed. OK and every close should take that text first. An entry the form refuses should follow its usual rule (a bound becomes 0, without a message) and must not keep the window open.

Today the OK button's click goes straight to cb_ok_clicked, which builds the answer from the values the form holds. Text still in the cell editor has not been committed at that point, so "12.5" typed into f_qty2 never reaches the answer. Closing with Esc goes through reject, which sets "cancel" and closes, so the pending text is lost there too. I want the OK click to call dw::acceptPendingText before cb_ok_clicked. That runs the text through the item-change rule, so a refused entry such as "abc" in a bound becomes 0 and no message is shown. OK then carries on with whatever the form holds.

For the closes, I'd rather not patch reject, the cancel button and the close box one by one. I'll override done in QueryWindow (declared next to reject in the header) to accept the pending text before handing off to ui::AnswerDialog::done. Every route out passes through it, and a refused entry won't hold the window open. On OK the text is accepted twice, once in the click and again in done. That is probably harmless once the editor is committed, but it still needs a look. The test should pin three things. A typed bound followed by OK gives "1=1 and qty >= 0 and qty <= 12.5". A refused "abc" over an earlier 7.0 closes the window, answers "1=1", and shows no message. Escape after typing "8" answers "cancel" yet leaves f_qty2 at 8, again with no message.